When the host releases a transition actor before its Finish step (the user skips or interrupts a transition), the pixel buffers it set up in Cue stay allocated. The colour actor's one-colour end frame and the horizontal wipes' column-order working image are kept too. The reference each actor is meant to hold on the asset that made it is never given back, so a playback that stops early leaks memory. Releasing an actor at any point should free everything it holds and drop its hold on the asset, leaving the heap as it was before the actor was made. The colour actor's tinting should also be testable on its own.

Each actor class keeps its state in a fields struct: FadeFields, WipeFields, ColorFields and HorizontalWipeFields. KeepAssetAlive is declared and documented as taking one reference on the asset and giving it back when the actor terminates. None of the fields structs has a place to record that asset, though, so there is nothing a terminate step could read to know what to release. Freeing also depends on Finish running. The capture's frames, tintedPixels (the end frame in one colour, alive from Cue to Finish) and columnPixels (the horizontal wipe's working image in column order) are only freed when the transition ends normally.

My plan is to add a ClassInstance* asset as the last member of every fields struct. Putting it last leaves every existing offset where it was, and I will pin that down with ORV_LAYOUT32 checks. They cover weight at 88 and kernel at 96 in FadeFields, cpuFeatures at 88 and revealEdge at 104 in WipeFields, capture at 4 and tintedPixels at 100 in ColorFields, and savedCapture at 92 and revealEdge at 196 in HorizontalWipeFields. They also cover the new total sizes. These probably only apply to 32-bit builds, where pointers are four bytes. A side table mapping actor to asset would avoid touching the structs, but it needs its own lifetime handling and locking. A slot inside the instance goes away with the instance, which is simpler.

KeepAssetAlive takes a void*, so it has to work out which struct it is looking at. It will do that by comparing the interface's ops pointer against the known ActorOps tables. The up and down wipes share WipeFields, and the left and right wipes share HorizontalWipeFields. Any other interface is left alone, as are a null object and a null asset. If it is called twice, it takes the new reference before releasing the previous one, so passing the same asset again cannot drop it to zero in between.

For termination I want one template, TerminateActor<Fields>, used as each class's terminate operation. It frees the capture's frames. Only for the structs that have them, chosen at compile time, it also frees tintedPixels or columnPixels and nulls the pointer. Then it clears the asset slot before releasing the asset, so nothing re-entrant sees a dangling pointer. The class definitions need to point their terminate slot at the matching instantiation. The free helpers must treat null as a no-op, because an actor released after Finish, or before Cue, has nothing left to free.

While I'm here I'll declare the colour actor's one-colour copy as TintCopy so tests can call it directly. Each pixel becomes the grey of its three channels, the sum divided by 3, written into the channels the choice keeps. The choices are 0 red, 1 green, 2 blue, 3 cyan, 4 magenta, 5 yellow and 6 black and white, and any other value keeps all three channels. The fourth byte of a 4-byte pixel is copied unchanged. I'll also add comments on the fields whose meaning was unclear: bandHeight is 32 << bandSelector, and the horizontal wipe keeps capture in column order while savedCapture holds the row order.

Tests should release each kind of actor after Cue and partway through Continue. They should check that heap use returns to where it was before the actor was made, and that the asset's reference count goes back down. They should check that KeepAssetAlive ignores a foreign interface and swaps assets correctly. TintCopy should be checked for every colorChoice, including an out-of-range value and the 4-byte case. The whole-transition tests still have to produce byte-identical pictures, which confirms that adding the new field moved nothing.